The board writers (JPEG, PNG and BMP) only accept a whole rendered surface with a width and height. We want to save boards whose pixels come from another source as well, such as rows made up of repeated tiles. That way a large board never has to be drawn into one big image before it is written.

Right now DCSavetoJPEG and DCSavetoPNG take a platform::Surface plus dimensions, and SavePicture takes a platform::Surface alone. Internally they read scanlines straight off the surface's QImage. The JPEG encoder calls constScanLine for each next_scanline, and the PNG packer goes through a pixelRow helper over the image. So every caller must first materialise the full picture. I'll add overloads that take a PixelRows source, which gives a width, a height and row(y). The existing surface overloads become thin wrappers: they check the area, build an ImageRows over the surface image and forward. That keeps one encoding path per format rather than two. The header needs to include the pixelrows header for these declarations.

The area check now has to run against the rows. The JPEG_MAX_DIMENSION limit moves into the rows overload so it still applies. writeBoard gets the same pair of overloads. The PNG side may get a tile-aware packer that can report NotWholeBytes. Tests should confirm that output through the surface path is byte-identical to output through ImageRows, for all three formats.